A long, unbreakable message in the texture dock's info label, such as a path or a list of files, makes the main window wider. The stored window size then grows too, and the docks can end up off screen. Long messages should wrap or clip inside the dock so the window keeps its width.

In the TextureDock constructor, m_info is set up with setWordWrap(true) and made selectable by mouse. Word wrap only breaks at spaces, so a path with no spaces keeps its full width as the label's minimum size hint. That pushes the dock's minimum width, and the whole window's, outward. The same problem hits the preview and folder-search labels. So rather than fixing each label by hand, I'll send them all through one shared helper, editor::makeMessageLabel from MessageLabel.h, and each dock calls it. m_info is probably meant to stay selectable, so I need to check that the helper keeps mouse selection, or set it again afterwards.

The label's objectName should be "textureInfo", because the new test looks it up by that name. I need to confirm the name is set somewhere. The test fills four of the message labels and the status bar with 200 long paths. It then checks that the window width does not change and that minimumSizeHint().width() does not exceed that width.